The four-element counter account-opening page builds each field by hand: it creates the control, sets its id, limits its typing and registers how it reads and shows a record. It also repeats each label text in the layout call. The sibling counter pages are moving to forms built from the page's field table. This page should build its form the same way, so field ids, labels, limits and input modes come from one place and cannot drift apart.

Today the constructor creates each field's control with WithId using Entry(...).control, calls qf::LimitTyping on the name, and sets Digits11Mode on the mobile edit by hand. It then passes literal label strings to LayOutCounterForm and afterwards chains Shown(R::Name, ...).Custom(...) to bind the fields. The label text, the id and the limit each sit in a different spot. I'll give the dialog a qf::FormBuilder over R::instance().Table().fields and Fields(), parented to m_groupForm, and take name, id number and mobile from it. The id-type combo comes from Make with a Custom binding that keeps the row's unknown code visible. Because the builder is held in a unique_ptr to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted in the source.

The layout call then takes field ids instead of label strings. The payroll pages get the same builder, so the layout helper probably needs an overload for it. That still needs a look. The mobile's input mode presumably now comes from the table, and I should confirm it is still 11 digits. Tests should pin down that the control ids, the label texts, the name's typing limit, the mobile's input mode and the fixed id type survive. They should also check that editing a row whose id-type code is unknown keeps that code.